The program's context is a hidden function-local static, and it only forwards to global state for the current language, units mode and wire catalogue. Forms and helpers reach past it to those globals, so nothing can be built or tested against its own settings store, and two contexts can never coexist. I want the context to be an object made at startup from the settings store and the system language, and passed into the windows that need it. Changing language or units through the context should also persist the change.

Right now `Program()` hands out a `static const ProgramContext`, and its `Language()`, `Units()`, `Factors()` and `Catalogue()` just forward to `CurrentLang()`, `CurrentUnitsMode()`, `CurrentUnitFactors()` and `WiresList()`. The context has no state of its own. That is why forms such as the wires base, the main window and the refusal helpers call the globals directly, and why no test can control which store or language they see. The fix is to let the context own its state. Its constructor takes a `SettingsStore &` and the system language name, reads the start settings once, and keeps the language and units. `SetLanguage` and `SetUnits` update the fields and write through `StoreLanguage` and `StoreUnits`, so the two can't drift apart.

Constructor injection is the main path. `TFormMain`, `TFormWiresBase`, `ResultsPane` and the refusal functions take a `ProgramContext &` or a `Lang`. Some callers probably can't be threaded yet, so `Program()` stays as a bridge. It returns the most recently made context that is still alive. Contexts register themselves in a static list on construction and remove themselves on destruction, so a test that builds a context on the stack and then lets it go leaves no dangling pointer behind. If none exists, `Program()` throws an `Error`, because silently falling back to the globals would hide mistakes. `ProgramIfMade()` returns null instead of throwing, for code that can run before startup. `Program()` becomes non-const now that setters exist.

Tests should cover that construction reads the stored settings, that each setter persists to the store, and that `Program()` throws when no context exists. With nested contexts it should return the innermost one, and after that one is destroyed it should fall back to the outer one.